MainWindow exposes its internal pieces (the controls, the menu, the draw, the wheel, the roll, the settings file, the background) as public accessors. Only the offscreen tests use them. Production code can reach into the window's internals, and the class's real interface is hard to tell apart from test scaffolding. The window's public surface should carry only what the application needs, such as switching between full screen and windowed. The tests still need to reach the same internals so they can keep checking start-up, titles, the options panel and background media exactly as they do today.

Every offscreen test reaches into the window with calls like w->controls(), w->menu(), w->draw(), w->wheel(), w->roll(), w->settings() and w->background(). In the start-up tests this happens constantly: checking default texts in the edits, which style item is checked, the prize table, slot sizes after applySize, cursors on slots and the face. These accessors live on MainWindow itself. So the class advertises its internals as part of its interface, even though the application proper probably has no use for them. Whether any non-test code calls them still needs a look before I narrow anything.

I want the tests to go through a single test-support header that hands back the window's parts. MainWindow then stops presenting them as ordinary members. Each test calls something like parts(w).controls() in place of w->controls(). That keeps the assertions word for word. Only the path to the object changes, so no test meaning shifts. The helper has to accept both the smart pointer that RunFolder::openWindow returns and a plain MainWindow reference. The start-up tests hold w from openWindow, while the titles and options-panel helpers take MainWindow &.

One alternative is to keep the accessors public and just document them as test-only. That leaves the problem in place. Another is to make each test a friend of MainWindow, but that spreads friendship over many test classes and still couples the class to every test. Routing through one support header keeps the coupling in one spot, and the window's class no longer has to name its tests.

Const-correctness needs care. The titles test's yanse helper takes const MainWindow & today and reads the settings through it. If the new access path works on a non-const window, that helper has to take MainWindow & instead. Similar const reads elsewhere need the same check. The options-panel test binds const SettingsFile & to what comes back, and that binding should still work against a non-const source. Members that really belong to the window stay as they are: setFullScreen, geometry, frameGeometry, windowFlags, grab. The windowed test, for example, keeps calling w->setFullScreen() directly.

Beyond this start-up test file, the titles, options-panel and background-media tests all need the same mechanical switch, plus the new include at the top of each. Any other test that touches these accessors must follow, or it will stop compiling once MainWindow drops them. That failure is actually useful, because the compiler then lists every caller I missed. The support header itself has to be added to whatever builds the tests.

No behaviour changes, so the existing tests are the specification. freshFolderShowsDefaults should still see 200, 160 and 30 in the edits and face 1 on the wheel. unknownStyleKeepsFaceOne and storedStyleChecksItsItem should still check exactly one style item. wheelGeometryOnWidgets should still match its frame and box tables after applySize. The menu-tree test should still find the hidden enlarge item and the same top-level captions. If all of these pass unchanged through the new access path, the refactor is sound. A grep for leftover direct accessor calls on the window confirms nothing slipped through.